The cache tests treat a freshness stamp set in the future as fresh: a negative age must cause no download. A stamp ahead of the clock, for example after the clock is set back, should not hold data back from refreshing, so the tests should stop requiring it.

Right now the transactions test and the industry-jobs test each query at a negative age, -5000 and -10 seconds, and expect zero requests. That pins the rule that any stamp in the future counts as fresh. The assets test does the same at -100000. A stamp like that keeps old data served for as long as the clock stays behind it. Since the freshness rule for future stamps is changing, these assertions have to go. The 900 and 901 second boundaries stay, because they still state the real lifetime: fresh at exactly 900 seconds, downloaded at 901.

Other tests lean on the same rule. The setup for AssetQueryTest stamps g_AssetsTime an hour ahead so the data stays fresh. It should stamp the present time instead, which is still well inside the 900 seconds for a short test. The holds test builds its query and ageing steps inline. Pulling them into shared helpers probably lets other tests check how a stamp out of range behaves. I still need to look at whether any other fixture sets stamps in the future.